Converting TIFF pages that are already stored as Deflate into a PDF does not yet take each page the way that suits it. A single-strip page should go into the PDF byte for byte. Strips coded about as well as recoding would manage should be joined as they are. Grain stored differenced in small strips, as earlier scans wrote it, should be recoded into something clearly smaller. Any page must come out pixel-identical and pass qpdf. A strip that inflates to fewer bytes than its rows must make the conversion fail and leave no PDF behind. This matters because PDF size and conversion time are measured against an outside tool.

Today the raw-page path knows single-strip G4 and single-strip JPEG pages. The file writer copies bytes straight from the file only for single-strip G4. A Deflate page with the predictor, which is how our scans are stored, probably goes through the general decode-and-encode path. That costs CPU and, for pages already well coded, gains nothing. `FlateJoin` already exists to splice zlib streams. Its test asserts that a stream inflating to 5000 bytes is rejected when declared as 4999, but it does not assert the opposite case. I want both directions pinned: a strip that inflates to more than its declared length, and one that inflates to less, must both be refused by `add`.

My plan has three routes. First, a single-strip Deflate page becomes a raw page kind that is copied through. That is only valid if its zlib header is plain, meaning Deflate, a window of at most 32 KB and no preset dictionary. `FlateJoin::add` already has that check inline, so I will lift it into a shared `plainZlibHeader` in the imaging code rather than write it a second time. Second, multi-strip pages whose strips code close to what recoding would give are joined with `FlateJoin`. Third, pages with many tiny strips of differenced grain are recoded. Since recoding noise gains little from match search, I will recode with Huffman codes only, through a small coder of our own. That is cheaper than running full zlib per page.

I prefer this to always recoding, which would throw away good coding and waste CPU. I also prefer it to always joining, which would carry the per-strip overhead of small strips straight into the PDF.

The awkward cases come from malformed strips. Suppose a strip partway through the page inflates to more than its rows. Whatever was already joined must be discarded, and the page must fall back to the normal read path that every reader uses. The test for this case checks the output size, so nothing from the earlier strips can linger in the PDF; a `take` on the joiner helps hand over bytes without keeping them. A strip that inflates short is a page that no reader can show. There the conversion should throw a `MirlError` and remove the partial PDF. Joining that page would silently produce a broken page. Deflate pages whose decoded size exceeds `kMaxPageBytes` should not be offered as Deflate strips at all.

The Huffman coder needs its own edge cases covered. These include empty input and a single byte. They also include one symbol repeated, which Deflate can't encode as a single one-bit code without care. Counts that follow the Fibonacci sequence produce a tree deeper than 15 bits, so code lengths must be limited. Inputs at and just past 65535 bytes cross the stored-block size. I will check each case by round-tripping through zlib's `uncompress`. I will also bound the output at the data size, plus 6 bytes per 65535-byte block, plus 6, so the coder falls back to stored blocks whenever Huffman coding would not help.

For the PDF tests I need a helper that writes a grey grain page as raw strips compressed by zlib. It should take a chosen level, where -1 means Z_HUFFMAN_ONLY, an optional predictor, and a hook to alter a strip's rows before they are compressed. Each case then checks that qpdf passes, that the extracted page equals the source page pixel for pixel, and the size. The single-strip and joined cases must come within 2000 bytes of the TIFF. The small-strip case must come to under nine tenths of it. The single strip must appear verbatim in the PDF. This needs `<functional>` and the new header.